Two test files each carry their own copy of a helper that caps how large the process's files may grow, used to imitate a full disk. The copies have drifted in naming and comments. One shared test helper is wanted, so both suites use the same behaviour.

Today the settings-store test defines a small RAII class, FileSizeLimit. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. On destruction it restores both the limit and the previous handler. The AtomicFile test has an almost identical class under the same name, with different member names and a comment explaining that writes beyond the limit fail with EFBIG. Because the two are duplicates, a fix to one, such as checking the return values of getrlimit or setrlimit, would not reach the other.

I'll move the class into a shared FileSizeLimit.h next to TempDir.h and include it from both tests. Keeping the EFBIG comment from the AtomicFile copy preserves the explanation. The new header has to bring in sys/resource.h and csignal itself. The test files may then no longer need those includes, which needs a look. The constructor signature stays the same, so the callers do not change. The existing full-disk tests should still pass unchanged. That does not confirm the limit and the ignored signal are both restored after each use.